Every sheet benchmark program has its own copy of the same main. Each one reserves the program heap, registers its sheets, runs the window benchmarks and prints its table. The copies can drift apart. I want that startup sequence kept in one shared place so all sheet benchmarks start up and report the same way.

Today this main, and at least one other sheet benchmark's main, repeat the same five steps word for word. First HugePageHeap::reserve(HugePageHeap::ProgramReserve), then registerSheets(), then runWindowBenchmarks(argc, argv) with its result saved, then printTable(), and finally the result is returned. Each file includes HugePageHeap.h and WindowBenchMain.h only for this. The header shared by the sheet benchmarks already holds the common pieces in namespace bench, such as sheetTable and cpuSince. It is the natural home for an inline helper that runs the sequence.

The helper takes the two per-program callbacks as std::function<void()>, so each main can pass its free functions registerSheets and printTable unchanged. That means the shared header now needs HugePageHeap.h, WindowBenchMain.h and <functional>, and the mains drop those includes. The order has to stay exactly the same. The heap is reserved before anything else is allocated, and the table is printed after the run. The run's result is still returned. Any other sheet benchmark mains probably need the same edit. A check should confirm that each program still prints its table and exits with runWindowBenchmarks' result.